The gesture tests repeat the same two lines of setup over and over. Most of them start by opening four flat columns and focusing the first one, so the strip rests at offset 0 before any swipe. The duplication hides what each test is actually about, and it is easy for one copy to drift from the others. I want that common starting state expressed once, under a name that says what it is, and used by every test that needs it. Test behaviour must not change. This is part of a wider cleanup of repetition in the scenario tests.

Right now almost every test in the Gestures fixture opens with open(4, flat()) followed by focusWindow(id(0)). Those two calls set up four columns with the first focused and the strip at offset 0, which is the state the swipe assertions are measured against. For example, the first test asserts strip().offset is 0 before it starts, and the settle test reasons about a displayed 400 being nearer 0 than 960. The setup itself is fine. The problem is that it appears in six or so tests word for word.

I'll add a small protected helper on the fixture, named for the state it produces rather than the steps it takes. It sits next to the existing swipe helper, and a short comment notes that it leaves four columns, the first focused, and the strip at 0. Each test that currently opens with the pair of calls will call the helper instead. That covers the rubber-band test, the update-coalescing test, the nearest-column settle, the fling, the pause-mid-swipe test and the second-display test. I'm keeping the helper deliberately narrow: no parameters for the count or the layout. Every caller uses exactly four flat columns, and a parameterised version would just move the same noise into the call sites. If a later test needs a different shape, it can call open directly.

There is one ordering detail. In the test that puts the first swipe back before a second swipe on another display, desktop.openWindow for the right-hand window happens before the open/focus pair. I'll leave that window first and replace only the pair, so the order of window creation stays the same. Tests that open windows differently, such as the animation-clock test and the settle-without-display test, keep their own setup. Whether they could use the helper needs a look, but I won't force them into it.

This goes along with similar tidying elsewhere in the suite. The entry-point tests get a capture helper for captureSnapshot and use a listed() helper in place of parsing listJSON inline. The start/stop suite folds its double-start check into the tiling test. So the style matches what's happening around it.

No new test is needed, because this is a pure refactor. What matters is that every rewritten test still passes with unchanged assertions. The first test's ASSERT_DOUBLE_EQ(strip().offset, 0) now also checks the helper's promise directly, so if the helper ever stops leaving the strip at 0, that assertion catches it.